When our run loop is hooked into GLib's main loop, it keeps reporting itself ready after the last posted task has run, even with nothing queued, scheduled or watched. GLib never sleeps and spins the CPU. An idle run loop should let GLib block.

In RunLoop::Impl::runPass, when there is a deadline and the loop is idle (no pending tasks, no timers, no watchIds), it returns RunResult::Finished right away. Posting from another thread makes the wake descriptor readable. The task gets consumed, but that wake-up is never drained on this early-return path. The MainLoopSource polls that descriptor from GLib, so it stays readable and our source looks ready on every iteration. One fix would be for the GLib source to filter readiness on its own. But the stale wake-up really belongs to the run loop, and any outer loop polling the descriptor would hit the same problem. So I call drainWake() right before returning Finished in the idle case. Any later post will signal the descriptor again, so draining here loses nothing.

The test attaches MainLoopSource and posts from a joined thread. It iterates GLib with blocking until the task has run. Then it checks that three non-blocking g_main_context_iteration calls each return false, which pins down that the source stays quiet however often GLib asks.